The LIN hardware status view shows the per-row parameters and values and colours the bus indicator. It does not show how many bus errors the channel has seen since it was plugged in or reset. Users who are diagnosing a flaky LIN bus want to see each error kind's count in the status view: no response, checksum, parity, framing, bit and shorted bus. Non-zero counts should stand out. If the counters cannot be read, each one should show the same unknown marker the status rows use. Other display modes must not keep stale error details left over from the status view.

Today ShowInfo, in the status branch, reads a TStatusView, writes RowCount rows with WriteInfo and applies the bus colour. For every other mode except dmNone it writes ViewRows(dm). Nothing in this path reads the hardware's error counters. There is also no place for a titled group of rows beneath the main ones, but the display appears to support that through WriteSections and TInfoSection. So the information exists on the device and the display has no channel for it.

I'll add a DetailSections(dm) method that mirrors ViewRows. It returns the bus-error section only for dmStatus, which keeps the mode dispatch in one shape and leaves room for other modes later. BusErrorSection queries LIN_GetHardwareParam with HwParamErrorCounters into an array of LIN_BUS_ERROR_KINDS uint32 values. It pairs each value with its text from TDisplayTexts, in the order of the error codes. It marks a row highlighted only when the query succeeded and the count is non-zero. On failure every value becomes kUnknownValue, matching FilterRows and the status rows. I use a single query rather than one per kind because the parameter returns the whole array at once. The non-status path must call WriteSections with an empty list so switching away from status clears the section. dmNone writes no rows and should probably leave sections alone too. I'll keep that, but it still needs a look.

Elsewhere, the texts Main_BusErrors and the six Main_BusError* entries need adding to TDisplayTexts. The declarations go in the header. I also need to confirm that HwParamErrorCounters and LIN_BUS_ERROR_KINDS exist with six kinds in this order. Tests should cover three things: six rows in error-code order with counts and a highlight only where non-zero, all "?" with no highlight when the query fails, and an empty section list for non-status modes.